Calling Close on the controller twice is not guarded. After a session has had a turn, a second Close should do nothing: the SessionEnd hooks should not fire again and the embedder's cleanup callback should not run again. Otherwise shutdown paths that close more than once repeat side effects.

Close already runs the SessionEnd hooks, but only once a turn has happened. After that it runs the remaining jobs and then the Cleanup callback from the options. Nothing I can point to in the existing tests pins down what a repeated call does. Shutdown can be reached from more than one path, and a second pass would append to whatever the hook writes and call Cleanup again. The simplest fix is to have Close remember that it has finished and return early on later calls. That is better than making each step idempotent on its own, because each step would need its own guard and hooks are arbitrary commands. I still need to check where Close is called from and whether a destructor calls it too.

The test builds a controller with one scripted answer. It configures a SessionEnd hook that runs "echo end >> ended.log" in the workspace and counts Cleanup calls. It runs one turn, so SessionEnd is eligible, then calls Close twice. It checks that ended.log holds exactly one "end" line and that Cleanup ran exactly once.